In the print window (frmImprimir), the title-bar close button should behave exactly like the Salir button: it leaves the window, and the dialog's result is Accepted. Escape, by contrast, should not close the window at all. This matters so that callers treat a close from the title bar as an ordinary exit and do not read it as a cancel.

frmImprimir is a QDialog. By default Escape probably rejects it, and closing it through the window system probably ends it as Rejected. The owner most likely checks result(), so a close from the title bar would look like a cancel, not like Salir. I still need to look at how Salir ends the dialog and what the owner does with the result. Then I can route both the close event and Escape to the behaviour wanted: Escape is ignored, and closing accepts the way Salir does. Intercepting closeEvent and reject, or keyPressEvent, are the likely hooks. I should check that the Salir path itself doesn't go through reject, or it would loop or be suppressed.

The test pins this down. It shows the dialog, makes it active and sends Escape, and the window must stay visible. It then closes through windowHandle(), which needs the QWindow include, and processes events. After that the window must be hidden and result() must equal QDialog::Accepted. Sibling forms get close-button tests too, but they do not all match: the form's close button asks as Salir does, while box 201's dialog treats its close button as Cancelar.